Long card texts currently get squeezed onto a single line and shrink to fit the width. Where a label has vertical room, the text should be allowed to wrap onto a second line so it stays readable. The main window's translation line needs this, as do the exercise and popup labels.

Right now ShowCardTexts loops over the word, transcription and translation labels and calls FittedText::Show on each with only a maximum width, kClientWidth minus twice kTextMargin. Each label is then centred on the client width. FittedText::Show is being extended to take a height limit as well, so every caller has to say how tall a label may grow. Zero appears to mean the text stays on one line. In this window only the translation has free space beneath it, because only the status bar lies below it. So I give the translation 44 and give the word and transcription 0. If the word or transcription wrapped, they would overlap the next label.

The loop currently uses std::pair to hold each label and its text. I switch it to std::tuple so the loop can also carry the height, which means adding the <tuple> include. I am not writing a separate call per label. The other callers must also pass a height: the answer popup, the recall and choice exercises, and the pair panel. A test should check that a long translation wraps to at most two lines within 44 and is still centred, and that a long word stays on one line.